Pictures from cameras and phones often carry an Exif orientation value from 1 to 8, and the library has no single call that makes such a picture stand upright. Today a caller has to map each value onto our separate turns and flips. The transposing values need two of those calls in a row, and the caller has to deal with the resolutions on their own. I want one exported call that takes the header, the pixels and the Exif value, and returns a new upright image. For values 5 to 8 it should exchange width and height and also the horizontal and vertical resolutions. It should refuse any value it does not know.

Every existing transform here goes through `Remap`. It builds a new image of the walk's width and height from the source header with `NewImage`, then copies pixels along a `Walk`. The walk holds a base byte offset into the source, a step per output row and a step per output column (3 bytes, or a whole stride). `RevLRBits`, for example, is just the walk starting at `3 * (width - 1)` with column step -3. All eight Exif cases fit this form. Each one is a choice of base at one of the four corners and a pair of steps taken from ±3 and ±stride, with width and height exchanged when the steps are swapped. So I would rather write each value as a single walk than chain `RotateBits` with the flips. Chaining would mean two allocations and two passes for 5 and 7, and the mapping from orientation values to our turn directions would be spread over several calls.

The one thing `Remap` cannot express today is the resolution exchange. `NewImage` probably carries the source's pixels-per-metre across unchanged, which is wrong once the axes trade places. I will add a `swap_resolution` parameter that defaults to false. When it is set, `Remap` reads the new header back, swaps `biXPelsPerMeter` and `biYPelsPerMeter`, and writes it out again. Existing callers keep their current behaviour because of the default. Whether `RotateBits` should do the same for its quarter turns is worth a separate look.

The new entry point runs inside `zanto::Guarded` like its siblings and uses `Accept` for the usual checks on header, pixels and output pointers. Any value outside 1 to 8, including 0 and negative or large values, returns 0 without producing an image. DIB rows are stored bottom-up, so the walks have to be derived from where each value puts the file's first row and column, not guessed from pictures. I will write that rule down in a comment. The public header also needs the declaration, with a short comment saying what each value means and that 5 to 8 exchange the dimensions and the resolutions.

Tests should check every pixel for all eight values over odd sizes. The expected mapping should come independently from the Exif definitions, with y measured from the top, and the row padding should stay zero. Values 3, 6 and 8 should match half, quarter and three-quarter turns from the existing rotation. Values 2, 4, 5 and 7 should undo themselves. The resolutions should trade places exactly for 5 to 8. Unknown values, a bad header and null pointers should be refused.